When the editor is killed in the middle of writing one of its own files, the half-written temporary file stays next to its target for good. This happens for the agent wiring files and the recovery record, and these leftovers pile up in the user's project. At the next start, an editor should clear away such leftovers from writers that are no longer running. It must not touch temporary files that belong to another editor that is still running, or any file it did not write. The files that carry the bridge token should also be readable only by their owner, from the moment they first exist on disk. A target that already has wider permissions should be narrowed as well.

Our writes go through a temporary file named after the target, with the writer's process id and a short hex suffix (for example ".mcp.json.<pid>-0a1b.tmp"), which is then moved into place. If the process dies before the move, nothing ever removes that file. I want a start-up sweep, DeleteStaleTempFiles, that looks only at the locations we write ourselves. Those are .mcp.json and .gemini/settings.json in the project, and recovery/last-operation.json under the project data folder. The sweep deletes a temporary file only when the name matches our pattern and the embedded process id is not a running process. I limit it to those known targets rather than to any "*.tmp" in the project. Otherwise it would reach a user's notes.tmp, or a same-shaped name under Content that we never created. The process-id check keeps a second editor's in-flight write alive.

For the private files, fixing permissions after the move leaves a window. During that window the token sits in a file with default permissions. I would rather create the temporary file owner-read/write only, so the move carries those bits in. A target that was group- or world-readable must also end up owner-only after SavePrivateJsonFile. The wiring writer should tighten .mcp.json even when its contents are already correct and no rewrite happens.

The tests should pin down three things. Stale files under a dead process id (99999999, above what the kernel hands out) go away. A file under pid 1, notes.tmp, and the Content look-alike all stay. For permissions, a move hook that returns false, so the move still goes ahead, can record the source's permissions at the moment of the move. The test then expects owner read/write there and on the final target, starting from a target that others could read.